While a save of the usage store is in progress, the store reports that it has no unsaved changes, because the dirty state is cleared when the save begins. Callers that check for pending work, such as at shutdown, can wrongly conclude everything is persisted. The store should report unsaved changes until any in-flight save finishes.

Right now `save()` takes its snapshot under `mutex_`, sets `dirty_` to false at once, and then writes the file, probably outside the lock. `lastSaveFailed_` is only updated after the write returns. During that window `hasUnsavedChanges()` sees `dirty_` false and `lastSaveFailed_` unchanged from the previous save, so with no earlier failure it returns false even though nothing has reached disk. A caller deciding whether to wait or flush before exiting could act on that false answer.

I'll add a `saving_` member next to `dirty_`, declared in the header and defaulting to false. It is set under the lock when the snapshot is taken and cleared under the same lock that sets `lastSaveFailed_`. `hasUnsavedChanges()` will also return true when it is set. I won't defer clearing `dirty_` to the end, because new edits that arrive mid-save must still leave the store dirty afterward. A test should start a slow or blocked save and check that `hasUnsavedChanges()` stays true until the save completes. It should then check the result matches `dirty_ || lastSaveFailed_`.